When a server redirects with a relative Location, the client rebuilds the URL without the server's port, so redirects on a non-80 port go to the wrong place. Absolute-path locations like "/next" are left relative, so a proxy can't follow them. Relative redirects should resolve to a complete URL on the same host and port.

In THttpClient::Run, after OnRedirect declines to handle a redirect, the code only fixes up a Location that contains no slash at all, turning it into "http://" + Host + "/" + FUrl. That drops Port, so on any server not on 80 the next request goes to port 80. A Location beginning with "/" is not touched and stays a bare path. That probably works on a direct connection, but it is not a URL a proxy can be asked for.

I'll build one origin string, "http://" + Host, plus ":" + Port only when Port is not 80, and use it for both cases: prefix it with a "/" for the slash-free form, and directly for a leading "/". A Location starting with "//" is protocol-relative and names another host, so I leave it alone. Checking FUrl[0] is safe because that branch only runs when a slash was found. The test should chain a second, slash-free redirect ("last") on the test server's port. It should expect two redirects and Url() equal to localhost with that port plus "/last", and a third request "GET /last HTTP/1.0".